Every typed call from the simulator side is currently turned into a request message, sent through the engine's request entry and answered with a response message. This holds even when the engine's serving mode could run the call directly on the submitting thread. For calls that are only words in and one word out, building and passing messages is overhead on every call. Typed calls should be served directly wherever the serving mode allows it. The status, result word and failure text must stay the same as the message path gives. Every other mode, including the debug modes, should keep working as before.

Today typed_calls::call always builds a FuncCallDescriptor with the request id, FUNC_CALL_TYPE_TYPED and the argument words. It submits that through the engine's request entry and reads back the status, the word and the failure text. On the handler side, call_shape takes the message and returns a response message. I am reworking that side so the core works on raw words, as serve_words(shape, args, count) returning the result word. serve() then wraps it for the message path, which leaves the conversion shared.

In call, I first try py_entry::serve_in_place with a closure. The closure runs serve_words under the interpreter lock and sets success and clears last_error_text. If anything throws, it turns the active exception into the dispatcher's usual error response through response_to_exception, so status and text match what the message path would report. serve_in_place returns one of three outcomes. If it says not_running, I report what not_running_response gives, because the message path would refuse the same way. If it says unsupported, which happens in request_debug_mode or py_debug_mode since those traces follow messages, and also when the serving mode itself cannot serve in place, I fall back to building and submitting the message as before. In that case the status is left unset. I am not caching the mode per shape, because the mode can change while a run goes on.

If the in-place machinery itself throws a std::exception, call keeps the text and returns STATUS_CODE_ERROR without falling through. By then the call may already have run or taken argument buffers. Tests should check several things. An in-place call returns the same word as a message call. A wrong argument count gives the same status and text both ways. Buffer arguments after a failed conversion are still dropped. The debug modes still take the message path.